The agent logs through its own set of logging macros, while the rest of the project is moving to one shared logging facility in utils. The builder also repeats the same three catch blocks in its timer callback: Poco exception, std exception, and unknown. Those blocks appear in the scheduler clients and the status thread too, each formatting its message slightly differently. I want the builder to log through the shared facility and to report a caught exception with one consistent, tidy handler, choosing the message by exception kind. That keeps agent logs uniform and easier to maintain.

Today the builder includes agent/AgentLog.h and logs with AGENT_INFO, AGENT_DEBUG and AGENT_ERROR. That covers the core and slot counts in the constructor, the pool capacity in createTaskPool, the environment file failure, and the purge routines. The timer callback onTimer wraps housekeeping in three catch clauses. A Poco::Exception is logged with an inline "%s : %s" format, taking Texts::TIMER_ERROR as a string argument and the display text. A std::exception uses an inline "%s '%s'" format with e.what(). Anything else logs Texts::TIMER_UNKNOWN_ERROR. After that the timer restarts, with 0 if stopping.

The plain log calls map one to one onto QUARN_LOG_INFO, QUARN_LOG_DEBUG and QUARN_LOG_ERROR from utils/Logging.h, with the same format texts and arguments. So I swap the include and rename the calls, and nothing changes there. The real cleanup is the exception handling. SchedulerClientBase::onTimer and the status sending thread in SchedulerClientStatus carry the same three-clause pattern. I'd rather keep one catch (...) and hand the message choice to QUARN_LOG_CURRENT_EXCEPTION. It takes a triple of formats (Poco, std, unknown) plus any extra arguments, such as the client's name. It probably rethrows internally and picks the matching format.

I could keep the three clauses and only rename the macros, but then every call site still has to get the catch order right. Poco::Exception derives from std::exception, so the Poco clause must come first or it never matches, and that ordering is easy to break. Putting it in one helper fixes the order in one place. It also lets every component log exceptions the same way.

The builder's timer is the odd one out, because it never had named format texts for the first two cases. TIMER_ERROR was used as a plain string inside an inline format. Now that it becomes the Poco-case format, it probably needs a placeholder for the display text. There is also no std-case text yet, so I have to add one to the agent texts, TIMER_STD_ERROR, shaped like the old inline "'%s'" form. I need to check whether TIMER_ERROR is referenced anywhere else before I change its meaning. The client and status texts already have three distinct constants and fit the helper directly. In the client case, name is the leading argument for all three formats, and CLIENT_UNKNOWN_ERROR already takes name today, so nothing there needs adjusting.

There are edge cases to keep. The catch (...) must still swallow everything so that firing.restart always runs, since a throw out of the callback would skip the restart that ends the timer when stopping. The helper itself must not throw while formatting. The unknown-exception format takes no exception text, and the helper has to supply exactly the arguments each format expects. The connect path in SchedulerClientBase keeps its single Poco catch and only changes the macro, because it logs conditionally on logThis.

Tests should throw a Poco::Exception, a std::runtime_error and a non-standard type from the housekeeping path. They should check that each produces its own message with the right detail text, and that the timer is still rescheduled afterwards. For a client, the name should appear in all three messages. A quick check that the debug purge messages still come out at debug level would catch a wrong macro mapping.